In the options tab, mouse moves that the panel itself receives always clear the description label. That includes a move that lands on a checkbox. Hovering a control should keep showing that control's description even when the move arrives at the panel. Only the panel's empty background should clear it, so the help text stops flickering away while the pointer is over an option.

Today the existing test only drives hovering through the tab's Hover helper, which leaves the description showing for the hovered checkbox. When the panel holding the checkboxes gets a MouseMove directly, its handler probably treats that as "pointer over background" and blanks the description, no matter what lies under the point. The fix is for the panel's move handling to look up which child control, if any, sits at the event position. It keeps or shows that control's description, and it clears the label only when no control is there. Hit-testing with childAt on the event position seems better than keeping hover state in each checkbox, because the panel is the one receiving the event.

For the test, I take the panel as the parent widget of CheckBox(2). I send it a synthetic QMouseEvent at the checkbox geometry's center and expect the description to equal ConverterDescription(3). I then send one near the top-right corner, which I assume is empty background, and expect empty text. That corner choice relies on the layout leaving that spot empty, which I still need to check. QMouseEvent needs its include in the test file.